When another program holds the database's write lock, the folder watcher already keeps new files and folders and writes them once the lock is free. Changes to files it already knows are not treated that way. An update, a rename or a move into another folder whose write gives up while the database is busy is left to the next start's rescan. Until then the document points at the wrong path or content, or the file could end up with a new document and lose its id and labels. Such changes should also be written once the database is free, in the order they came, and none should be written twice.

Today `FolderWriter` sends only the writes that add records through `addOnceFree`: new documents in `addAndMark`, new folders in `applyCreatedFolders` and `addFolderRecord`. That loop keeps calling the write while `m_model->wasLastWriteBusy()` says the failure was the lock. It stops when the writer is stopped, and for any other failure it logs that the next rescan finds them. Other writes are made once and given up on. `moveOutTakenDocuments`, for example, calls `moveDocumentToFolder` directly and only warns when it fails. A long outside write, longer than the program's twenty-second busy wait, makes such a write give up. The change is then lost until restart.

The retry loop itself does not need to change. It already tells "busy" apart from real failures and already gives up when stopped. So I am widening it: rename it `writeOnceFree` and wrap the move in `moveOutTakenDocuments` and the re-parenting in `updateFromFile` with it, and probably the other single writes of a change too, which still need a look. I could put a failed change on a side queue and keep going with later ones. I am not doing that, because a later change to the same file could be written before an earlier one. Blocking the writer's turn inside the loop keeps the order. The comment in the header should say so: the changes that come after it are written after it. The log text changes to match. It no longer says "are kept", which only read well for "N new documents" or "N new folders". It now says "kept and written once it is free, before the changes after it: " followed by what is being written.

That wording change breaks the existing `newFilesWaitForADatabaseAnotherProgramHolds` check. So its match becomes "kept and written once it is free", and the new test uses the same phrase.

For the test I need the lock held long enough for the writer to give up at least once, but not forever. `setBusyAttempts(3)` makes each try fail in a fraction of a second. The helper `holdWhileTheWriterTries` then waits, for up to 60 seconds, until ": given up after" has been logged four times, or until it has been logged once and the watcher is idle. Then it releases `OutsideWriteLock`. Four give-ups stand in for an outside write that outlasts the program's wait. The "once and idle" exit covers a writer that gave up and has nothing left to retry; there the test fails on the assertions rather than hanging. `m_pendingLimit = 0` makes each change apply on its own rather than being folded into a rescan, which would hide the path under test.

The test runs three rows: an update, a rename within the folder, and a move into `sub`. For the update, the document's hash must equal `hashFile` of the file and its size must be 6 ("a" plus " more"). For the moves, the new path must resolve to the original id `a`. For the move into `sub`, the document's folderId must also equal `sub`'s id.

After the row-specific checks come the checks that guard against the failure I fear most. Every file on disk must have a live document whose id its mark names, and no other document may be live. The table must still hold exactly three documents, so no fresh document appeared for a moved file. No history event (type, document, change data) since the lock was taken may appear twice, so a retried write did not land twice. The test body also has branches for deletes, folder renames and putting files back, ready for when those paths get the same treatment.